When I edit a stored copy and save, the copy is written, but its bookmark is updated only when the current list happens to hold that bookmark. If the bookmark is elsewhere (only in the unread list, say, or only on the server), the bookmark silently keeps its old title, description, tags and unread state, and the save still reports success. The bookmark should get the edit wherever it is kept. If it truly cannot be found, the user should be told that the copy was saved and the bookmark was not, and why.

Today saveArchiveLink writes the copy, then asks m_listState->link for the copy's originalLinkId. When that returns nothing it simply co_returns true. So the caller sees full success, saveError stays empty, and the bookmark never receives the fields the user changed or the read mark. The list state only knows its own loaded list, so any copy opened from another context hits this path.

I want a fallback lookup that the application state installs, like the mark-as-read and toggle-unread callbacks. EditState itself should not reach into the unread list or the client. I'll add a FindLinkCallback returning a Task<Link> that throws when it cannot produce the bookmark. Its error text becomes the reason in saveError. OverallAppState supplies it: it first looks in unreadLinks, then falls back to the client's loadLink. The list state stays the first source because its record is the freshest for a loaded list. When both fail, the save returns false with the message "The copy was saved, but its bookmark was not: %1". If no callback is installed, the reason is "No list here holds it.". Keeping the form's entries lets the user retry.

The edge cases come from suspension. The callback may be replaced while it runs, so I copy it before awaiting it. The EditState may be destroyed during the await, so the QPointer self has to be taken before the find, not just before sendUpdate. I move that line up and bail with false if self is gone. I catch std::exception, which covers OrvelError and the fake client's ServerError, and use what() as the reason. While I'm in save(), I'll clear saveError at the start so a stale message doesn't survive a successful retry. The URL validity check moves into a small urlToSend helper. It still validates against whichever of the link or archive link is loaded, but it reads the live members rather than the form snapshot. That should be equivalent at that point, since nothing has suspended yet.

The header comments on saveError, save and the callbacks need updating, and the fake client needs a loadLink with loadable links and a 404 failure. Tests should pin down three things. A copy whose bookmark is only in the unread list, or only on the server, gets its bookmark written with only the changed fields and marked read. A missing bookmark yields false and a saveError carrying the server's reason. The edit window keeps its typed form when another editor closes. I'll also check that no unintended writes hit other bookmarks, whatever the method.